Saving a picture and saving a project both open a dialog titled "Save file", so from the dialog alone you cannot tell whether you are saving a picture or a project. The picture title should say "Save picture" and the project title "Save project". When a picture save fails, the next picture dialog still opens in the folder that just refused the write. It should remember a folder only after a save there succeeds. Reading a project also gives no sign that it worked. On success it should report the file name and the painting's size in the status bar.

Today SaveGridora and SaveProject both pass the same SaveTitle string to dialogs->askSaveFileName, so the two save dialogs look identical. I am splitting it into PictureTitle and ProjectTitle. OpenTitle stays as it is, because opening is a single dialog. The test dialog double gets a saveTitles list that records the title it was asked with. That lets a test check that each save path uses its own title, which is the point of the change.

In SaveGridora, PictureDir is set to file.parent_path() right after confirmReplace and before the write. When the write fails, showFileError runs and returns, but PictureDir already points at the folder that refused the picture. The next dialog then offers that folder again. I am moving the assignment to after the failure check, next to the "Saved" status message, so only a successful save updates it. A cancelled dialog or a declined replace already returns before either point, so nothing changes for those cases. A test should fail a save into some folder and check that the next saveFolders entry is still the earlier folder. It should also check that a successful save moves it.

ReadProject calls showFileError on failure and then just ends, so a successful read is silent. I am adding braces so the error path returns early. The success path shows "Read project %1, %2 × %3" with the file name and document.painting() width and height for 8000 ms. That matches the format and duration of the picture save message, and the other handlers in this round (seed copy, build sheet export) are getting status messages the same way. The painting is read after readProject returns, so the size shown is the size of the loaded painting. A test can read a project and check the status bar text for the name and size.